Each bench harness builds its Qt panel by hand. It creates the MCI service, the take folder and the granted hotkeys, then wires them into the panel. This setup is copied from one bench program to the next. It should live in one place, so every bench starts the panel the same way and new benches don't re-copy it.

Right now main() in this bench program, and in at least one other bench, makes a service with murmora::makeMciService(), a take folder with makeTakeFolder() and a GrantedHotkeys object. It then passes all three by reference into a QtPanel. Because the panel only borrows them, each caller must keep all three alive and in the right order. Every copy also has to include the qt_panel, granted_hotkeys and make_mci_service headers. If the panel's dependencies change, every bench breaks separately.

I'll put these parts into a bench-only type that owns them together with the panel and exposes the panel as a public member. Then main() creates one object and takes a QtPanel reference from it. Everything after that stays as it is, including the panel.start() check. Inside that type, the services must be declared before the panel so they are built first and outlive it. A helper function returning the panel can't keep the dependencies alive, so it won't do. Each bench that used this wiring should be switched over. A check should confirm that the benches still start and behave the same.